When a file cannot be opened from disk, or a replacement file cannot be written, callers can only say that it failed, never why. errno after these failures is often stale or overwritten by clean-up calls like fclose and unlink. Every failing call should leave errno set to the real reason: a directory, not a regular file, too big, out of memory, a short read, a disk error. Then tools can report a useful message.

Today OpenDiskFile in this memory-file code folds several failures into one condition. fstat failing, the path not being a regular file, and st_size above ZD_MEM_MAX_BLOCK all return nullptr after fclose. Allocation failure and a short fread follow the same path after ZD_FREE and fclose. In none of these is errno meaningful. fstat's errno may be clobbered by fclose. The stat checks never set errno at all. A short read at end of file leaves it untouched. So I work out the reason before any clean-up runs and put it back right before returning. I use fstat's own errno, or EISDIR for a directory, EINVAL for other non-regular files, and EFBIG for the size limit. For the read path I use ENOMEM when the buffer can't be had. Otherwise I take errno only if ferror is set and errno is nonzero, and fall back to EIO, since a truncated file gives no system error. I zero-initialise st so the S_ISDIR tests are not reading garbage when fstat failed, even though the short-circuit already avoids it.

The same rule goes across the replacement writer, which discards the temporary file, and across the height writer's unlock. A test should point OpenDiskFile at a directory and expect EISDIR. It should try a FIFO or device and expect EINVAL, and a file that shrinks between stat and read and expect EIO. It should also check that a successful open is unaffected.